When a player leaves during a game, two message boxes appear in a row: the quit question, then the offer to save. On X the second box often opens loose on the screen instead of over the game window, and it lacks the window's icon. Both boxes should stay with their window.

Right now showRealBox parents the QMessageBox to QApplication::activeWindow(). That works for a single box. But when a second box follows straight after the first, as with the save offer after the leaving question, the window system may not have handed focus back to the main window yet. activeWindow() then returns null, and the box is created with no owner. So it is not placed over the window and does not carry its icon.

I'll remember the last owner in a QPointer and fall back to it only when there is no active window and that widget is still visible. This way a closed or hidden window never becomes the owner, and a deleted one simply reads as null. I store owner->window() so the remembered owner is the top-level window. Tests must also record box->parentWidget(). They should check three cases: the first box is owned by the active window; a following box with no active window is still owned by it; and after the window is hidden, a box has no owner.